The key-numbering tests check typical keys but never the first and last key of each range. A slip of one at a range's edge could go unnoticed: Z on a German layout, Y, the digit 1, F12, F13 or F24, or the keypad's 1 and 9 with and without Num Lock. Players would find those keys dead or bound to the wrong action. I want the ends of every range covered so that each end key keeps its classic number. That covers letters chosen by layout and by place, the upper function keys, and the keypad in both modes.

KeyNumberFromSdl takes a scancode, a keycode and a third argument. Judging by its use, that argument is the Num Lock state. It returns the classic key number. For letters the keycode decides when it names a Latin letter, so layouts that move letters still number them by what is printed. When the keycode is not a Latin letter, such as a Cyrillic code point, the scancode's place decides. Digits, function keys and keypad keys each map a run of SDL codes onto a run of numbers. A range check like that can easily use the wrong comparison at one end, and the present test only samples keys from the middle.

So I pin down at least one end of each run. For letters I test the German Y/Z swap in both directions, because Z is the top of the range and a bound of 'y' instead of 'z' would fail only there. The AZERTY Q-as-A case covers the bottom. For the place-based fallback I give A and Z non-Latin keycodes and expect 'A' and 'Z'. The digit 1 covers the low end of the digit row. For function keys I test F12 as 123 and F13 as 124, because SDL numbers F13 onward in a separate block and the join between them is where an error would hide. F24 as 135 covers the far end.

The keypad has two meanings. With Num Lock on, its digits give the numpad numbers, with 1 as 97 and 9 as 105. With it off they act as moves: 1 is KEY_END, 2 is KEY_DOWN and 9 is KEY_PAGE_UP. The middle key 5 should give 12, the clear key, and not 0. I test both lock states because a separate table probably serves each one, and either table could be off by one at its edge.

I keep this as a new test next to the existing one, not mixed into it, so a failure names the boundary concern directly. If any expectation fails, the fix belongs in the range bounds of KeyNumberFromSdl, and that code still needs a look when I run it. No other code should need to change for these checks.